When the defaults file holds values our reader has no form for, every later save fails. A binary property list written by another program can contain archiver references (UIDs). Once such a file is loaded, each synchronize reports that it cannot write. New settings, bookmarks among them, are then never saved. Saving should keep working in this case, foreign entries that can be kept should survive the rewrite, and no error should be reported.

The property list reader turns libplist nodes into QVariants in toVariant. PLIST_UID shares a case with PLIST_KEY and PLIST_NONE, so it falls through and returns an invalid QVariant. The array and dict branches append or insert whatever comes back, so the invalid variant lands inside the loaded map. On the next synchronize the writer has nothing it can produce for that value. The whole write probably fails on it, leaving the defaults stuck with unsaved changes. That matches the "Cannot write" report synchronize gives when a write fails.

I fix it in two places. A UID holds a plain integer, and plist_get_uid_val reads it, so I keep that number as a qint64 instead of dropping the entry. The value round-trips as a number. That loses its UID type but keeps its content and lets saving go on. For any other node with no value type, the containers now skip invalid children instead of storing them. Whatever is read can then always be written back. I could make the writer tolerate invalid variants, but then the fault stays in what we hold. Leaving such entries out at read time is simpler.

The test needs a hand-built binary plist shaped like {"a": UID(5), "b": [UID(7), "x"]}. I load it, set a new key and synchronize. Three things should hold: the save succeeds, nothing is reported on stderr, and reading the file back gives the new key, "a" as 5, and "b" as a two-element list.